Report export can leave a broken or half-written file behind while claiming success. PDF export writes to a ".part" file and renames it into place. The only check is that the ".part" file exists, so a failed or cut-short render still ends up as the output. Picture export (PNG and other formats from the viewer and from the command line) saves straight over the target, so a failure can destroy a good earlier file. A failed page break or painter start is ignored. Users need either a complete file or a clear error that names the file and the reason.

Today renderPages constructs a QPainter on the device and never checks whether painting actually began. It calls device.newPage() between pages and ignores the result. It returns nothing, so writePdf has no way to learn that rendering failed. writePdf points QPdfWriter at out + ".part". After the writer goes out of scope it checks only that the temp file exists, then renames it over out. A truncated or empty PDF passes that check. If the rename fails, the temp is removed and ec.message() is reported, which reads like a system message rather than a reason a user understands. The image paths elsewhere call QImage::save on the final path directly, so they are not atomic at all.

First I make renderPages return bool. It starts the painter explicitly with begin(), and if begin() fails it returns false. If newPage() fails it ends the painter and returns false. On success it returns the result of painter.end(). That last part matters because the PDF writer flushes the cross-reference table and the end mark only when painting ends. For the PDF I render into a QBuffer backed by a QByteArray rather than into a file. Once rendering succeeds I check that the trimmed bytes end with "%%EOF". That is a cheap way to confirm the document was really closed, and I report "не удается построить PDF" otherwise. The finished bytes then go through common::writeFileAtomic in a single step. The shared atomic writer takes care of the temp naming, the rename and readable reasons such as "нет места на диске", so I don't keep a second ".part" scheme of my own in this file. A small writeWhole helper in an anonymous namespace wraps that call and builds the message "не удается записать <path>: <why>".

Next I add writeImage, which encodes the QImage into a buffer with the requested format and then goes through writeWhole. A null image, or a format the encoder rejects, fails before anything touches the disk, so an existing file at the target is left alone. Both exportPicture in the viewer and the PNG loop in the command-line runner switch to it and show its error text. The runner also gains a check on create_directories, which it currently ignores. The spreadsheet builder follows the same approach elsewhere, so all export formats end up behaving alike.

There are edge cases to watch. Building a whole 600-dpi PDF in memory costs RAM, but reports are a few pages, so that seems acceptable. The "%%EOF" check relies on trimming trailing whitespace. The QPdfWriter has to finish painting inside the inner scope, before the bytes are checked. Error text stays in Russian to match the rest of the code.

Tests should pin down three things. A normal export produces a PDF ending in "%%EOF" and leaves no stray temp file. An unwritable target directory gives false with a message naming the path, and leaves any earlier file unchanged. writeImage given a null image or an unknown format returns false and does not create the output.